Two test suites, the picture export tests and the ".dev" data file tests, each check that a save failing part way leaves the previous file intact. Each does this by lowering the process file size limit and ignoring the matching signal by hand, then undoing both. The code is duplicated and fragile: if an assertion fails before the undo, the rest of the test run keeps the tiny limit and the ignored signal, and unrelated tests fail in confusing ways. The simulated full disk should be set up in one shared place and always undone. The picture tests also repeat their plot setup and should share it.

Today the failed-save test in the picture export suite calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and keeps the old handler. It copies the limit with rlim_cur set to 100 and calls setrlimit. Then it runs SavePicture and restores the limit and the handler by hand. The data file test does the same steps around WriteDataFile. The weak point is the ASSERT_EQ on setrlimit. It sits after the signal has already been set to ignore, so a failure there returns from the test body with SIGXFSZ still ignored. More generally, nothing undoes the setup unless the code reaches the two restore calls. One shared piece of code that undoes itself fixes the duplication and the leak together.

I plan a small RAII type, TFileSizeLimit, in support/FileSizeLimit.h. Its constructor takes the byte limit, and it probably saves the old limit and the old handler, ignores the signal and applies the new soft limit. Its destructor puts both back. An Active() query tells the caller whether the limit actually took effect. The test can then ASSERT_TRUE(limit.Active()) inside the scope, and an early return still runs the destructor. I prefer this to a pair of set and restore helper functions, because with those the cleanup still depends on reaching the restore call, which is the problem I am fixing.

The scope matters. The limit must cover only the save, not the later checks. Reading the target back, or any file the test writes afterwards, must not run into 100 bytes. So I declare the result first, as saved = true in the picture test and a TSaveResult in the data file test. The limit goes into its own braced block, I do the save inside it, and the EXPECTs come after the block closes. For the data file test this means TSaveResult must be default-constructible and assignable. I still need to check that in DataFile.h. Both test files can then drop the signal.h and sys/resource.h includes. The data file test keeps sys/stat.h and unistd.h for its permission checks.

Separately, PngIsWhatTheWindowPaints and SvgKeepsCurvesAsLinesAndTextAsText repeat the same setup. Each resizes the TSModul to W × H, moves the pointer to Pixel(350, 650) so a level marker appears, saves, and calls Keep. I am moving that into a fixture method, SaveMarkedPlot, which takes the plot, a file name and a format and returns the path. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the save check becomes EXPECT_TRUE with the reason streamed. If the save fails, the caller then goes on to read a missing file. Its own checks on the size or the SVG content will fail too, which is acceptable, although the first message is the one to read.

The tests should keep pinning down the same behaviour. A save cut short by the size limit returns false, the reason names the target path, the target still reads "previous", and no temporary file is left. In the picture suite, the PNG still matches plot.Render(W, H) pixel for pixel, and the SVG still shows the red and blue rows at the same coverage. The helper should also be shown to restore its state. Either an extra test that writes more than 100 bytes after the scope ends, or simply the suites that run afterwards, would show that the limit is gone.

Platform concerns stay where they were. RLIMIT_FSIZE and SIGXFSZ are POSIX, and now that code lives in one place. If a platform ever lacks them, Active() can report false there.